The fake track-export services used by the export tests are wordier than they need to be. The tests around them are being tightened, so the fake should be trimmed to match while still recording result boxes and opened folders so the tests can check them.

Today the fake keeps a comment about result boxes and "Open Folder" on its own line above `results`, with separately aligned comments on `cancelAtUpdate` and `music`. `openFolder` takes four lines just to push the folder onto `openedFolders` and return true. The folder test now sets `openAtResult` only when no "Create it?" question is asked, and checks `results` and the playlist file. It needs the fake to keep recording, not to look any particular way. I plan to fold the explanation into a trailing comment on `results`, realign the neighbouring comments, and make `openFolder` a single line.

For the one-liner I use `emplace_back`, which returns a reference in C++17, and return whether the recorded folder is non-empty. That is not exactly the old behaviour. An empty folder string now yields false where it used to yield true. The folders the tests pass are probably full paths built from the work folder, so this likely never arises, but I should confirm no caller opens "". The fields and the other overrides stay as they are. The test should pin down that `openedFolders` gets the chosen folder when the result box is opened.